The helper that writes a typed value into record bytes at a given offset lives privately in the host document source. Any other code that builds or patches raw records has to write its own copy or do the memcpy by hand. Two copies of a byte-layout routine can drift apart, and a subtle mismatch in how fields are laid out would quietly corrupt records. I want one field-writing routine, available wherever record bytes are handled, with the host document using it. Every record it builds must come out byte-for-byte the same as today.

Right now the host document file defines a small template, Put, near its tag constants. It memcpys a value of type T into a Bytes vector at an offset. The file uses it everywhere it assembles a record body: the articulation assignment, the text expression definition, the expression assignment (definition, staff, staff list), the staff list elements and the measure number region fields. PutText sits next to it for fixed-width zero-terminated text. Put is file-local, so nothing else in the project can reach it.

The need is reuse. Other code that handles record bytes probably wants the same operation, and a private helper invites copies. The header that declares the Bytes alias is the natural home. Anything touching record bytes already includes it, and the alias and the writer belong together. So I'll move the template there as PutField, add a comment that it writes a field at an offset inside record bytes, and add <cstring> to that header so std::memcpy is declared instead of arriving through some other include by accident. A more specific name than Put matters once it sits in a shared header, because a bare Put in global scope is likely to collide with something.

I considered leaving Put where it was and adding a second copy wherever it's needed. That is exactly the drift I want to avoid. I also considered making the helper a member of HostDocument, but the operation has nothing to do with the document. It only needs the byte vector, so a free function next to the alias fits better. PutText stays local for now because only this file writes text fields. If that changes, it can move the same way.

Behaviour must not change. The header comment calls the field little-endian. Strictly, memcpy copies the host's byte order, which is little-endian on the hosts we build for; the old helper had the same property, so this move changes nothing there. PutField checks no bounds either: offset plus sizeof(T) must fit in the vector. The callers keep their own sizing. For example, the assignment buffers are 10 and 24 bytes, and the measure region offsets switch on olderLayout. Those sizes and offsets stay as they are. Argument types matter too, since sizeof value decides the width. The casts at the call sites stay exactly as written: static_cast<uint16_t> for the definition and text block number, and static_cast<int16_t> for endMeasure + 1 and startNumber - 1.

Beyond this file, any other translation unit that had its own Put-like helper, or that might now see two templates with overlapping names, needs a look once the template is in the shared header. I'm also tidying nearby collection code while I'm here. The duplicated entry-chaining loop in the layer and cell setup becomes one protected helper that returns the last entry. The layer threads previous across frames, and the cell restarts at null for each layer. That keeps both existing chaining behaviours.

A test should pin the bytes down rather than the helper. Building an expression should leave the definition at offset 0, the staff at 8 and the staff list at 14. Bit 0x20 at byte 11 should be set only for non-text expressions. A measure number region should store the start measure, end measure plus one and start number minus one at the layout-dependent offsets, for both the older and newer layouts. An articulation assignment should carry its definition in the first two bytes. If those tests passed before the move, they should pass unchanged after it.